The salvage tests, the flash engine sources and the salvage command do not all follow the project's formatter layout. Some lines wrap at a shorter width than the configured limit, and some argument lists are hand-packed. Anyone who runs the formatter gets unrelated diffs. Reformat these files so the formatter leaves them untouched, and change no behaviour.

In this test file, the first test's long argument vector for the "program" invocation is packed by hand into three lines. The later EXPECT_TRUE on the printed job line is broken before its streamed Show(r), but it fits on one line at the configured column limit. Running the formatter on the file rewrites both. It lays the initializer list out as aligned columns and joins the expectation onto a single line. Other files have the same kind of drift: a wrapped INSTANTIATE_TEST_SUITE_P, a split QEL_RAISE_FORMAT call, string concatenations in AttributeLine and PutBack, and two Failure throws in SalvageCommand. So I apply the formatter's output everywhere, not only here.

I won't edit these lines by hand to some style I prefer. That would drift again on the next format run. The only goal is that the formatter becomes a no-op. I have to watch the string literals. Adjacent literals that move to a new line, such as the detail text in AdviseCommitAgain and the --tim hint, must still join to exactly the same text. In this file the expected substring for the job line is unchanged, and so are the argument order and values. The existing test still runs on the same "program" arguments and checks the same job text, so no new test is needed.